When support login for the situation target succeeds, the situation registry window is opened by a call that has to be handed a parent widget. The registry widgets should not have to decide where the main window puts child windows. Opening a child from a form should be one call: the main window decides where the child goes, so forms stop depending on the registry window machinery.

Today TFrmSuporte::Entrar checks the login inside Attempt. On success for kSupportTargetSituation it calls OpenChildWindow("TFrmSitCad", parentWidget() or this), so the form picks the host widget itself and pulls in RegistryWindows.h. The tests stub this through SetChildWindowOpener, whose callback only gets a class name. I want an opener that the main window installs: a callback taking the class name and a second string and returning the QWidget it created, or nullptr. Then OpenChildWindow needs only the class name. The parent argument goes away and the form includes ui/WindowOpener.h. The error wrapper moves to ui/Guard.h as Guarded. The user, bank and day-count forms need the same rename and include. The factory test that handed the target through the registry factory probably goes.

Tests should check that a successful situation login asks the opener for exactly TFrmSitCad and closes the dialog. Another target should open nothing. With a Frame that installs a real opener, the window should land in the MDI area, and the Frame must clear the opener on destruction.